Drawing triangles whose runs are written one span at a time is slower than it needs to be. Every span write reads the target's mask address, width, shifts, value and drawn box again. Span writing should keep that state in registers, for the plain path and for the path that paints the margin band, with no change to the pixels or the drawn box.

Today DrawWithOwnMargin hands ForEachSpan a lambda that calls WriteRun(target, …) for each span, then buffers the span into a MarginBand and flushes the band through PaintBandMargin when it is full. WriteRun reads the pixel pointer, width, shifts and value through the SpanTarget reference. It also updates target.drawn in memory. Because the store is a byte store, the compiler has to assume it may alias those fields, so it reloads them after every run. The fix is a RunWriter that copies those fields once, collects its own drawn box, and merges it back with NoteIn at the end. WriteEveryRun gets the same treatment.

ForEachSpan now takes its callable by reference and needs it to be assignable, because it draws wide exact boxes with a copy and hands it back. A lambda that captures by reference is not copy-assignable, so I write a small Gather struct that holds pointers to the target, the band and the writer, and forwards each span to the writer before banding it. The order has to stay the same. The writer writes a run, and a full band is painted before the new run is added. After ForEachSpan returns, the last band is painted and then writer.NoteIn(target) runs, so target.drawn takes in the box. PaintBandMargin probably does not read target.drawn, but I still need to check that. A test should show that the pixels and drawn bounds match the old path, including triangles with more than kCapacity runs.